Ordered processing on the worker pool stalls whenever the pool is busy. The calling thread waits for the next item's result even when no worker has started that item, because every worker is held up elsewhere or simply not yet scheduled. Small items also pay for a trip through the queue. If the consumer stops early or an exception escapes, every item already queued still runs before the call returns, which is wasted work. What I want: the thread that needs a result does that item itself if no worker has taken it yet, and items nobody has started are dropped when the call is left.

Today the pool's only entry point is Async. It wraps the task in a std::packaged_task, queues a lambda that invokes it, and hands back the future. RunInOrder keeps a deque of these futures, up to `window` ahead. It blocks on `started.front().get()`, and on any exit a guard waits on every future still valid. So the caller is purely passive. If both workers are busy with unrelated tasks, or the OS has not scheduled them, the item it needs sits in the queue while the caller sleeps on a future it could have satisfied itself. On early stop the guard's `wait()` forces queued items that never began to run to completion just so the call can return.

The root cause is that a packaged_task cannot be shared between "a worker may run it" and "the waiter may run it". Once queued, nobody can tell whether it has started. Calling it a second time from the caller would make the worker's later call fail on an already satisfied promise, and that error would surface on a worker. So I'd rather build a small job object of my own than keep futures. It holds the work as a std::function, plus an atomic `claimed_` flag set by exchange, so exactly one of the queued wrapper, Get, or Cancel wins. It also has a mutex/condition variable pair with a `finished_` flag, and slots for an optional result and an exception_ptr. Whoever claims the job runs it. Anyone who loses the claim in Get or Cancel waits on `finished_`. Reading the result after that wait is ordered by the mutex. When Cancel wins the claim, it just clears the work.

With that in place, the pool no longer needs to know about results. I'll replace Async and the private Submit with a public Post that takes a plain `std::function<void()>`. A posted task must not throw. The job wrapper guarantees that, because Run catches everything into `error_`. The worker loop's comment about packaged tasks goes, and so does the `<future>` include. `<atomic>` and `<optional>` come in, and "submits" becomes "posts" in the comments.

Edge cases. After a Cancel, the posted wrapper still sits in the queue holding a shared_ptr to the job. It loses the claim and does nothing, so the job object outlives the call harmlessly. But `work_` captured `&produce`, so I clear `work_` both on cancel and after a run, to keep that reference from lingering. With a pool of one thread or fewer, Post runs the wrapper immediately, so the job is claimed and finished inside Start. Get then loses the claim, sees `finished_` already true, and returns. In RunInOrder, if Get rethrows a produce exception, the front job is not yet popped. The guard's Cancel on it loses the claim and returns at once, since it is finished. The guard now cancels rather than waits. That makes the contract "items already running have ended", not "started", and the doc comment should say so. The result slot is a `std::optional<R>`, so a void result type is not supported. RunInOrder already stores `Result result`, so that probably costs nothing, but other Async callers need a look.

Other callers of Async elsewhere in the project still need checking and porting, either to Post or to the job type. In the existing destruction test, Async becomes Post. It keeps the count check but loses the per-future readiness check, since there are no futures anymore.

A new test should pin down the three behaviours. First, hold both workers in spinning tasks and wait until both are blocked. A job that returns its thread id, fetched with Get, must equal the caller's id. Second, a job cancelled while the workers are still blocked must never run, even after the workers are released and given time to drain the queue. Third, a job that throws must rethrow from Get.